The ASS reader tests don't match the project's clang-format style. A continuation line in the expected-frames initializer of the dialogue-reading test sits one column off from the first element. The expected-`Comment:` assertion and the `Read` call in the byte-for-byte test are longer than the formatter allows. Running the formatter over the test sources reflows these lines, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test checks.

The two tests in this file, `ReadsDialoguesInTheFileFieldOrderKeepingOverrideBlocks` and `AFileInTheWritersFormComesBackByteForByte`, already express what they should. The only issue is layout. In the `Frames{...}` initializer, the second element `{3723050, 36000000, ...}` sits one column left of the first inner brace, so it is misaligned with its sibling. The `FrameExtra[2].lead` assertion keeps a long expected string on the same line as `EXPECT_EQ(`. The `Read(...)` call for the soft line break wraps its second argument under the open parenthesis, where the formatter would rather break after the `=`.

I'll apply exactly what clang-format produces. Any hand-tuned layout would just be undone on the next formatting pass. The edit must stay purely mechanical. Each string literal stays whole, because splitting a literal that contains escapes such as `\\N`, `\\n` or `\x1F` risks changing its bytes. Breaks therefore go only between arguments: the `Comment:` string moves to its own continuation line, and the `Read` call moves onto the line after the assignment. The values compared, the CRLF expectations and the `\n` to `\N` round-trip all stay as they are.

The same formatting pass probably touches the other test and fuzz sources as well. There, the formatter splits adjacent literals such as `"\xC2\xA0" "b"` onto separate lines, which keeps the hex escape terminated correctly. The document-reset and literal-bar edits elsewhere are separate concerns, not part of this reflow. Nothing new needs testing here. Success means the existing assertions pass exactly as before and the formatter reports no further changes for this file.